SyncGeneratedColumns is used only while the grid lays out its columns, and it exists only inside that one source file. It is still a private member of TCustomDBGridEh, though, so it sits in the class's public header beside the members that really belong to the class interface. Every edit to this one-file helper then touches the shared header and recompiles everything that includes it. The header should list only members that more than one file needs, and the column-layout behaviour must stay exactly as it is.

Today SyncGeneratedColumns is a member function. It reads Columns() and, when the columns are customized, clears each column's field and returns. When the data link is active, or has no default fields, it deletes the columns whose field is missing or no longer mapped. Otherwise it clears the collection. After that it places generated columns for the larger of the link's MapCount and one when no columns are left. LayOutColumns is its only caller in this file. Other files in the grid are making the same move: DrawIndicatorCell, the navigation helpers and TypingSearches each go into a nested struct of static functions declared in the file that uses them. I follow that pattern so the grid stays consistent.

I could make it a free function in the anonymous namespace, but it reads dataLink_, which is private. A nested type of TCustomDBGridEh gets member access without a friend declaration. The header then only needs a forward declaration of TColumnLayoutStepsEh in place of the member prototype, and I still need to make that header edit. I define the struct in this file and turn SyncGeneratedColumns into a static function that takes the grid by reference. Every access to dataLink_ and Columns() then goes through Grid. PlaceGeneratedColumn seems to stay reachable without a Grid prefix, probably because it is a static member or a file-local helper. I should check that it still resolves.

The behaviour has to stay identical. The customized early return, the reverse deletion loop, the Clear branch and the entries bound are all unchanged. A test should check the column sets after LayOutColumns in four cases: an inactive link with default fields, an active link with unmapped fields, customized columns, and an empty map where the single null-field column still appears.